The legend editor has no undo or redo. Today a mistaken change to the description, data type or spreadsheet rows can only be fixed by hand or by reopening the file and losing other work. Users want Undo and Redo under an Edit menu, with the usual shortcuts. Undoing back to the last saved state should clear the modified flag, and redoing away from it should set the flag again. Opening another legend should start a fresh history.

At present ChangeLegend applies the caller's change to m_Legend and sets m_Modified. Its comment already says a change can be undone and redone from copies of the legend taken around it, but nothing keeps those copies. I want the flow to stay free of Qt, so I am giving it a small CEditorHistory interface that the dialog implements with a QUndoStack. ChangeLegend copies the legend before the change, builds a CLegendEdit between the two copies and records it if the edit is not empty. ApplyEdit replays an edit in either direction and then refreshes the description, the data type, the spreadsheet and the controls. The flow cannot tell where the saved state sits in the history, so the stack's clean state decides the modified flag through SetModified.

Two edge cases need care. Save calls RefillList, which probably reads the same file back through Load. A plain reset inside Load would then wipe the history on every save, so I keep a reload-after-save flag and the saved path, and Load skips the Reset only in that one case. ClearShown also resets the history. Without a history attached, ChangeLegend keeps its old behaviour. Tests should check the following: undo after save reports the legend as modified, undo back to the saved state reports it clean, saving keeps the undo steps, and opening another legend clears them.